RTF text set in Wingdings, Webdings or Zapf Dingbats comes in as the wrong characters. The 8-bit codes are decoded through the ordinary code page, so a checkmark or arrow turns into a Latin letter. The private-use characters that Word writes for these fonts stay private-use and show as nothing useful. List bullets in Wingdings are also kept as raw codes. Symbol-font text is already translated to real Unicode. Dingbat text, whether written as bytes or as private-use Unicode, and dingbat list bullets should come out as the Unicode characters they depict, so documents read and render correctly without the original font.

The reader handles the Symbol font in two places. `WidenPendingText` runs every pending 8-bit byte through `SymbolToUnicode` when `InSymbolFont()` says so. `DecodeForeignText` rewrites private-use units in 0xF020..0xF0FF the same way. `InSymbolFont` honours a `fontNameOverride` first. Otherwise it looks the font up in `fonts_` and caches the answer in `lastSymbolAnswer_`, keyed on name and charset, because the case-folded name comparison costs more than the run. A charset-2 font counts as Symbol only if `IsDingbatFont` rejects it. That keeps dingbat fonts away from the Symbol encoding, but it also leaves them with no mapping at all. Their bytes fall through to the code page decode, and their private-use units pass through untouched.

I want dingbat fonts to get their own mapping next to the Symbol one. That includes deciding which dingbat font the text is in. I'll keep that knowledge, the per-font tables and the Symbol encoding in a separate dingbats header. The list converter needs the same mapping for bullets, so it can't stay private to this file. The `kSymbolEncoding` table and `SymbolToUnicode` move out of here for the same reason.

For lookup I'll follow the `InSymbolFont` pattern. I'll split the table half into `SymbolFontOfText`, which fills the cache and returns a pointer, or nullptr when the font index is not in the table. Then I'll add a `dingbat` field to `SymbolFontAnswer`, filled from the name when the cache refreshes. `InSymbolFont` and the new `DingbatFontOfText` both read that one cached answer, so each run still refreshes the cached answer at most once. The override path stays uncached in both, as it is today. Symbol is checked first in both decode paths, so Symbol text is unaffected.

Why append through a helper rather than replace units in place, as the Symbol loop does? Some dingbat targets probably lie outside the BMP and need a surrogate pair, so one code unit can become two. `MapDingbats` therefore appends each pending byte to `pendingUnicode_` and clears `pendingText_`. In `DecodeForeignText` I build a fresh string: units in 0xF020..0xF0FF go through the mapping, everything else is copied. Then the pending 8-bit text is mapped onto the end. If `OnNewUnicodeText` is unset, I leave things as they are and return. The mapped result only makes sense for a consumer that takes Unicode, and I don't want to change what the 8-bit path receives. I should check that assumption against how that handler is used.

The list converter needs the matching change. `UnmapSymbolBullet` currently turns a single private-use Wingdings or Symbol character back into its low byte. It should instead map the bullet to real Unicode. When the mapping changes the body, the level has to become `rvlstUnicodeBullet` even if the RTF text had no Unicode. Otherwise the mapped character would be stored as an 8-bit format string.

Tests should cover Wingdings, Webdings and Zapf Dingbats given as `\'xx` bytes, checking the expected Unicode for a few known codes. They should also cover the same fonts given as `\u` private-use values, plus a mix in one run. Other cases: a plain Unicode character inside a dingbat run stays unchanged; a font reached through `fontNameOverride`; a font index missing from the table, which maps nothing. Two more pin the edges: Symbol text still decodes exactly as before, and a Wingdings list bullet comes out as a Unicode bullet.